The sim pool's port lookup carries its own copy of the "ask the OS for a free port" socket routine. The host tools already have a finder for this. Two copies of the same low-level socket handling can drift apart, and any fix made to one is missed by the other. The sim pool should pick a free host port the same way the host tools do. On a Kubernetes job deployment it should keep answering 1337, so that port assignment stays consistent and is maintained in one place.

Right now `get_free_port` on the sim pool checks `config.type` against `DeployTargetEnum.KUBERNETES_JOB` and returns 1337 in that case, because every Pod serves on that port. Otherwise it opens an AF_INET stream socket through the lazily imported `socket` module. It binds to ("", 0), sets SO_REUSEADDR after the bind, reads the port from `getsockname()[1]` and closes the socket on both the success and the error paths. That is the same dance the host tools' finder performs. I'd rather not keep a second copy in C++ with its own try/catch and `QVX_RETHROW_UNWIND` handling.

The change is to bind `quillavex_core.utils.host_tools.get_free_port` onto the module at init, next to the other `import_attr` bindings, and have the coroutine `co_return` its result. Once that is done, `g_socket` has no remaining use and its `LazyModule` goes. I'm keeping the Kubernetes short-circuit inside the coroutine rather than pushing it into the shared helper. The helper is a plain host-level utility and shouldn't need to know about deploy targets. I'm also not inlining a different socket routine, because the whole point is that there is one source. I still need to confirm that `host_tools.get_free_port` is synchronous and takes no arguments, since I call it directly without awaiting. I also need to confirm that importing `host_tools` at module init doesn't create an import cycle with `sim_pool`. A short comment on the coroutine will record why 1337 applies on the cluster and where the fallback comes from.

Tests should check two things. On a `KUBERNETES_JOB` config the coroutine yields 1337 and never calls the host finder. On any other target the coroutine returns whatever the module-level `get_free_port` returns, which a test can verify by patching that attribute on the module.